Several lines in the drag-and-drop test fixtures run past the project's line-length limit, including the clipboard `memcpy` and the three window-creation assertions in `OleDragDrop::SetUp`. The same thing happens in other test files, such as the layout, tooltip, masked-edit and tab-container tests. They should be rewrapped to the project's formatting style so the suite reads consistently and passes a format check cleanly. Behaviour must stay exactly the same.

Right now the data-source helper copies the text into the global block with one long `std::memcpy` call. `SetUp` creates the popup parent and its two child windows with single-line `ASSERT_TRUE(...)` calls that run well past the column limit. The other test files have the same overlong lines, plus one-line `for`/`while` bodies and trailing comments padded to line up with a neighbour. It all looks like code written before the formatter's limit was applied. I'll rewrap the lines the way the formatter would. When the argument list fits on its own continuation line, I break right after `ASSERT_TRUE(`. When it doesn't, I break inside the argument list and align with the opening parenthesis, which is how the `memcpy` ends up. I won't rename anything or add helpers to shorten the calls. A helper for "create child at rect" is tempting, but that goes beyond formatting and would blur the review.

The edge cases are only about keeping the meaning. Every argument, cast and the `+ 1` terminator size must stay in place and in order. Wrapping a bare `for` or `while` body onto its own line must not pull a following statement into the loop. No braces or semicolons should move. Because nothing changes semantically, no new test is needed. The existing drag-drop, layout, tooltip, masked-edit and tab-container tests should build and pass as before, and running the formatter over these files should then report no differences.